The file scanner now reads through a 16 KB window of the file rather than a seeking stream, and the frame decoder tests do not cover the layouts that could break this. Every fixture comes from a toolkit writer, so none has an odd-length private value, an element header or value split across the window edge, a value longer than the window, pixel data ending exactly at end of file, or a file cut at arbitrary lengths. I want tests that show native frames in such files keep the right pixel offset and frame count and decode exactly the bytes the file holds, with missing bytes zero.

Until now the scanner's Reader held a FILE* and the file's size. Seek called fseeko, and Read refused any count beyond the remaining size before calling fread. In the new version the Reader takes the descriptor and its size measured at the open. Seek and Skip only move a position, and Skip first checks that the count fits in what remains. Read copies whatever the current window already holds. It reads a remainder of at least kWindowBytes straight into the caller's buffer. Otherwise it refills the window from the current position with up to kWindowBytes, bounded by the size. If that refill fails because the file has shrunk since the open, it falls back to reading only the bytes asked for. There are several boundaries here where an off-by-one would misplace the pixel data or misread a header, and the existing tests never reach any of them.

The toolkits' writers cannot produce these layouts on purpose, so I build the files by hand in this test file. A small writer emits the preamble, the DICM magic and a transfer syntax of explicit little endian. Values use the short length form, or the long form for OB and OW. Before the pixel data I put a private OB element of any requested length. Because that length can be odd, the pixel value can start at an odd offset. The picture is 7 by 5, 12 bits stored in 16, with one or more frames of known samples. The pixel element comes last, so the final frame ends the file. To aim at the window edge I compute the padding from where the pixel header starts with no padding, which is the value offset minus the 12-byte OW header. That lets me place the header exactly at 16384 − 6 (split across the edge), at 16384 (just after it), and at 16384 − 12 (so the value begins right on the edge).

The first test runs one case per layout. It covers a small odd offset and the three header placements above. It covers a private value of 2 × 16384 + 1 bytes, which is longer than the window and odd. It covers a last frame that ends the file, and one at an odd offset past the window. Then come cuts of 5, 20 and 30 bytes, landing mid-sample, past the window, and in a three-frame file where the decoded frame is the middle one. For each case I check m_pixelDataOffset against the offset I wrote, check m_numberOfFrames, and compare each of the 35 decoded samples byte by byte.

The cut cases need exact expectations. For a cut file, the decoder keeps what the file holds and zeroes the rest. A sample the file holds only the first byte of therefore keeps its low byte and has a zero high byte. I compute the expected value from each byte's offset compared with the written size, so the test states that rule directly.

The second test cuts one file, with its pixel header across the edge, at every length. To keep it bounded I take lengths under 400, lengths within 64 of the 16384 edge, and the last 80 bytes. Below the pixel value offset there must be no picture: either no image, or an image whose decode fails. From the value offset on, the image must load and the frame must hold exactly the bytes present, zero beyond them. This exercises the Skip bound from many starting points.

The descriptor itself also needs tests. In the regular-file tests I check that OpenRegularDescriptor reports the size under the same limits as ReadRegularFile, and that a moved-from descriptor is empty and the last owner closes it.